The game remembers only the window's size between runs. If I drag the window to another spot or to a second monitor, or maximise it, the next start puts it back in the middle of the first screen at its old size. It should open where I left it, and maximised if it was. That should hold only while that spot is still on a screen, since a monitor may have been unplugged. The game also does not say when the window is hidden, minimised, moved or resized. In the browser, closing the page loses unsaved play without a warning, and it should ask first.

Today the Platform interface can only report and set a size: windowSize() returns the current size, and setWindowSize() gives the size the window opens at. The input events know about exposure but have no kind for the window being hidden or minimised, and none for it being moved, resized, maximised or restored. Without those, the settings code cannot learn the window's place when it changes. Nothing lets the game tell a browser page that leaving would lose play.

I'll add a small value type holding x, y, width, height, a flag saying whether x and y are known, and a flag for maximised. It gets a defaulted equality so callers can tell whether anything changed. The interface gains a windowPlace() and a setWindowPlace() with default bodies built on the size-only calls. That way platforms that know nothing of position still compile and act as before: they report their size with positioned and maximised false, and setWindowPlace only passes the size on. The SDL backend overrides these. It tracks the normal, non-maximised rectangle itself, because a maximised window reports only the screen's bounds. It places a remembered position only when the title bar still meets a display's usable area. The headless test platform stores whatever place it is given.

I'll also add two event kinds, Hidden and Placed, and a setUnsavedChanges hook that does nothing by default, for the browser build to use. The desktop code then passes its saved x, y and maximised settings in, marking the place positioned only when both coordinates are present. Tests on the headless platform should check that a saved place comes back through windowPlace(). They should check that a place with only a size leaves positioned false, and that the default implementation returns the size alone.